The installer download counts as complete as soon as the number of bytes received matches the announced size. Nothing confirms that the file is the package that was actually published, and nothing stops an overly large body. Wanted: accept the file only when its SHA-256 matches the checksum published next to it (the same address with ".sha256"), and reject bodies over 200 MB. A file that is too large or fails its checksum should be deleted, and the user should be told which of these happened. The file should also be created fresh in a private folder.

Today the downloader asks for "Range: bytes=0-" and takes the expected size from Content-Length. It appends the body to the local file and calls the download complete only when the byte count matches. A transfer cut short leaves its partial bytes in the file. Time-outs are members, 30000 ms for a stall and 30 minutes in total, that a caller can change through setTimeouts. The size check shows that a transfer is whole, not that the file is the published one. It also puts no upper bound on the body, even when no Content-Length is sent.

I plan a second request once the body is whole: the same address with ".sha256". The download succeeds only if the received bytes hash to that value. The downloader also keeps the reason for a failure: a plain transfer failure, a body too large, a checksum missing, or a checksum wrong. The dialog can then give a specific message that names the checksum address. The size limit has to apply both to an announced length above it and to a body without a length that grows past it. In both cases, and on either checksum failure, the file is deleted. A cut-short transfer still keeps what arrived. The file is created anew after removing any earlier entry of that name, never written through a link. The time-outs become fixed constants, so any remaining callers of setTimeouts still need a look.

The dialog needs to place the file in a per-user download folder. Before offering to replace an earlier copy, it should check that the copy is a regular file owned by this user. The tests should check that a good download makes two requests, the second for the ".sha256" path. They should also cover, case by case, each failure reason and that the file is gone afterwards.